Chunks of a resumable upload are streamed through user space into the upload's partial file. When the HTTP server can splice a request body straight from the socket into a file, chunk requests should be able to use that path. A chunk whose announced size breaks the upload's limits should be refused before anything is written. The upload's claim should also be given back reliably however a request ends, so that uploads ended meanwhile go away at once.

Right now ChunkWriter is a plain QIODevice. It holds a shared_ptr to a HostChunk and calls release() by hand in commit() and discard(). Every byte goes through writeData, and the client only learns about the upload's limits as the data arrives. Since HostChunk has become ChunkedUpload, with an UploadClaim that owns the claim and frees it on reset or destruction, I make the writer hold an UploadClaim. commit() and discard() then just reset it. That lets go of the upload right away, so an upload ended meanwhile disappears along with its partial file. host() is still needed for comparison after that point, so I keep a separate raw m_upload pointer taken at construction and use it only as an identity.

To let the kernel place the body, the writer derives from tarsel::FileBodyDevice. fileDescriptor() returns the partial file's handle, or -1 once the chunk is done or failed, so the server falls back or skips it. fileOffset() is the current upload size. bytesPlaced() calls grewBy() and touch(), and placingFailed() sets m_failed so that commit() fails and the chunk is cut back. expect() checks hasRoomFor up front and marks the chunk tooLarge. A test should confirm that an over-limit expect yields -1 and a tooLarge refusal, that spliced bytes followed by commit record the right chunk size, and that dropping an unfinished writer leaves the partial file unchanged and the upload claimable.